The hostile-data test still seeds the program's stored install folder through QSettings. Settings are moving off QSettings on non-Windows systems to a plain key=value text file the program reads itself. The test should seed that file the same way a user or another tool would write it.

Today HostileDataTest::program opens a QSettings in IniFormat on configHome plus "/Morvane/Hoopdeck.conf" and sets Install to the hostile folder. The other side of this work replaces the QSettings-backed store with a file-based store on non-Windows systems. So I don't want the test to rely on QSettings' INI encoding matching what the new reader expects. QSettings may escape or quote paths with odd characters, and odd paths are the whole point of this test. Writing the bytes directly pins the format down. I also don't want to pull the program's own store into this test, so that a writer bug can't hide a reader bug.

QSettings created the parent folder on its own, so I have to mkpath the Morvane directory first. Then I open the file with QFile in WriteOnly mode and QVERIFY that the open succeeds. I write a comment line, a [General] header, and Install= followed by the folder's UTF-8 bytes. The include of QSettings goes and QFile comes in. The test still needs to show that the program accepts this file and leaves the snapshot of the folder unchanged.